The system menu has no way to calibrate the printer. Users whose waybills print offset on their printer cannot correct it from inside the program. An entry named "打印机校准" should sit under 日志查询 in the system menu. It should open the calibration window modally, the same way the other system commands open their windows. A calibration then applies to later prints.

MainWindow::buildMenus creates each system-menu action with the item helper under a fixed object name. It then connects each action's triggered signal to an onX slot, and most slots call showModal on their window and then writeLog inside guarded. The calibration window already exists as PrinterCalibrationWindow, and I am adding a calibrationAction to the header next to logQueryAction. I will create the action right after logQueryAction, wire it to a new onCalibration slot, and include PrinterCalibration.h. The slot passes *this as well as this to showModal<PrinterCalibrationWindow>. That is probably because the window needs the main window itself, for example for its logging context, and not only a parent. I should check that constructor signature.

The main difference from onShowLog is that opening the window writes no log line. The window logs each calibration it saves, so logging in the slot would produce a misleading entry when the user closes the window without saving. The menu-command test pins this down. Its new row, "打印机校准, nothing saved", triggers calibrationAction, expects a PrinterCalibrationWindow, and expects an empty log. The object name "calibrationAction" must match exactly for the test to find the action.